Several test fixtures built on ConProgramma each repeat the same block. It opens the test database as the program's company, records its key and name, reports an open failure as a test failure, and installs the database manager. That duplication should go, so every fixture opens its company the same way.

Today MotoreTest, ScaFatTest and at least one other fixture derived from ConProgramma each carry an identical block. It calls db.ApriDatabase on tdb.percorso(), stores the result in Programma().sIdDbAzienda and the path in NomeDbAzienda, turns a VbError into ADD_FAILURE with e.what(), and then calls GestDatabase::installa(&db). Since all of them already inherit from ConProgramma, the natural home is a protected static helper there taking the GestDatabase and the TestDb by reference. I prefer that to a free function in the TestDb support code, because it touches the program state that ConProgramma owns and resets.

The header only needs a forward declaration of sc_test::TestDb. The source includes VbError.h and TestDb.h. The behaviour has to stay exactly as before. A failed open records a non-fatal failure and does not abort. NomeDbAzienda is not set then, because it sits after the throwing call. db is still installed either way. The destructor reinstalls the saved database, so the fixture's db does not outlive the test. The existing tests in those fixtures should keep passing unchanged; that is what pins the refactor down.